The helper that checks one timing report line (the count, the time taken and the seconds marker) only accepts lines that end in a bare newline. Output whose lines end differently, probably CRLF from a Windows build, fails even when its content is right. There is also no way to check that a time comes from a clock of 1000 ticks per second. Tests need both, while existing callers should keep working unchanged.

At present consumeReportLine builds the head from reportPrefix, n and reportMiddle, then walks digits, a point and exactly six decimals. It then requires reportSuffix, which bundles the seconds marker with "\n". Because the line end is fixed inside that constant, a "\r\n" line can never match. The helper also treats every six-digit fraction alike, so a test cannot tell a millisecond clock apart from a finer one. I am splitting the newline out of reportSuffix so it is only the seconds marker, and adding a lineEnd parameter that defaults to "\n". I join reportSuffix and lineEnd at the comparison point. I prefer this to a second suffix constant for CRLF, because callers can then pass whatever ending their platform writes. reportSuffix may be used elsewhere with the newline assumed, so I need to check any other users of it.

For the clock check I add a wholeMilliseconds flag, default false, that requires the last three decimals to be "000". By the time p sits after the six decimals the format has already been validated, so p - 3 always points at the fourth decimal and cannot underflow. Both defaults keep the current behaviour for existing calls. Tests should cover a CRLF line accepted with lineEnd "\r\n" and rejected with the default. They should also cover a time ending in nonzero sub-millisecond digits being rejected only when wholeMilliseconds is set, and check that pos advances past the full ending.